The Help button in the main window only works when an Apple Help book for the configured scanner model sits at a hard-coded absolute path under /Library/Application Support. On our builds no such bundle exists. The button stays disabled for every model, and it is also disabled for any model not in the four-entry product table. Help should come instead from the application's own runtime tree: a folder of pages for the build's language, found from where the program runs, in both a build tree and an installed tree. Whenever those pages are present, every model should get the same help.

Today the help path runs through a small table, kHelpBooks, that maps four product IDs to absolute paths of .help bundles under /Library/Application Support/Ostrel/Quellane. SearchHelpAlias looks up the product from the prefs record with ProductOf and turns that path into an FSRef. It registers the bundle with AHRegisterHelpBook and enables mHelpButton only if all of that succeeds. On a click, ListenToMessage does the lookup again. It disables the button if the model has no entry. Otherwise it opens the bundle with CFBundleCreate, reads the localized CFBundleHelpBookName from InfoPlist, and calls AHGotoPage with that name. It does nothing if the name comes back empty.

The problem is that all of this assumes files we never ship. These are model-specific bundles at a fixed system location, so in practice the button is dead. The project is also moving to one runtime tree shared by build and install: programs in bin, with the resource file, help and TWAIN modules found relative to the prefix. The FolderLocations header is the place for that. It gains FolderInstallPrefix, FolderRuntimePath and the kRuntime constants, including kRuntimeHelpDir for share/wendrix/help. Help pages belong there, keyed by the build's language letter, with an index.html inside.

I'll replace the table and the bundle-name code with one helper. It builds FolderRuntimePath(kRuntimeHelpDir + "/" + LanguageLetter()). SearchHelpAlias checks that folder/index.html exists, using FSPathMakeRef as the existence test. It then makes an FSRef for the folder and registers that with AHRegisterHelpBook. The button is enabled only when both refs resolve and registration succeeds. The prefs argument is no longer used, so I'll leave the parameter unnamed rather than change the signature the callers use. The click handler keeps the CPreferences scope and the early break on failure. It no longer needs the product ID, the disable branch or the CFBundle include. It calls AHGotoPage with the book name, which is the folder's name, the single language letter. That assumes our AHRegisterHelpBook registers a plain folder under its base name. Probably it does, but it still needs a look.

I considered keeping the per-model table and only moving the paths into the runtime tree. But the pages don't differ by model, and a table would keep rejecting models we haven't listed. Reading the name out of an Info.plist would also force a bundle structure onto what is just a folder of HTML. Checking for index.html, not only the folder, avoids enabling the button over an empty directory.

Other code needs the same treatment. The TWAIN module folders and FindApplicationResourceFile each read /proc/self/exe on their own, and they should go through FolderRuntimePath as well. CFBundleGetMainBundle caches a single bundle forever, so once tests move the application folder it should keep one bundle per folder, and bundles handed out earlier should stay valid.

The help tests should set the install prefix to a scratch tree and write share/wendrix/help/<letter>/index.html there. They should then check two things: the button is enabled, and a click opens exactly the file:// URL of that index page. Without the pages, the button stays disabled. A model with an empty configuration still gets enabled help. TearDown must reset the install prefix so later tests see the real tree.